A few lines in the loader test file break from the formatting the rest of the code base follows: one long call chain is wrapped oddly, and one class registration line runs past the column limit. Bring them into line with the project's formatter so formatting checks stay clean and later diffs stay small.

In the test file, WriteFile chains a write onto a temporary std::ofstream, with the arguments wrapped under the open parenthesis of write. The formatter would rather break before .write and keep both arguments on one continuation line. Separately, the TStarved::Class registration sits on a single line that is longer than the column limit. The same reformatting is happening across the project: the TMetafile registration, the PNG test helpers, and the include order in the metafile code are all being touched. So this is a formatter pass, not a change in behaviour, and the fix is to take exactly what the formatter produces rather than hand-wrap.

The lambda that goes to the next line should line up under the first argument, matching how TMetafile::Class is being wrapped. Nothing semantic moves. WriteFile still writes the same bytes through the same binary stream, and TStarved still throws std::bad_alloc from Read. No new test is needed. The existing out-of-memory loader test should simply keep passing, and the formatter check should report this file clean.